The Quick Start help for Manual Mode says you pick a folder and then look up years, but it leaves out that the folder must first be read with the Scan button. New users may not know why nothing appears. The step should mention the Scan button in both German and English.

In buildTopics, the second Quick Start item describes Manual Mode in one sentence per language: choose a folder, look up the years, check them, write the checked rows. It skips reading the folder in, which is the step where the chosen folder actually gets loaded. A user following the text literally would likely look for a year lookup on an empty table. The fix is to add the Scan step into that same sentence, right after choosing the folder. It uses the button's label in bold, "Scannen" for German and "Scan" for English, the way other UI names are bolded. The label should match what the tab really shows, and that still needs a check against the UI. I keep it as item 2 rather than adding a new numbered item, so item 3 about Auto Mode keeps its number.

A test should check topics.at(0).sections.at(1).items.at(1) in both languages and confirm the text names the Scan button. A substring check is enough and is less brittle than comparing the whole string.